Replacing an existing file today keeps its permission bits, but the new copy probably ends up owned by whoever wrote it, in that writer's group, and without the old file's extended attributes. When root rewrites a file, owner and group should stay as they were. A writer who belongs to the file's group should keep that group. Where the group cannot be kept, the group's permission bits and setgid must not pass to the writer's own group, because that would widen access. Extended attributes should be copied over. The caller should learn, through the replace call's report, whether the owner or group changed or attributes were lost.

The existing test ReplacingKeepsPermissionBits shows that a replacement carries the old mode onto the new file. The replacement is probably a fresh file renamed over the old one, and nothing I know of makes that file inherit the old owner, group or extended attributes. It gets the writer's uid and gid and an empty attribute set. For a non-root writer, copying the mode alone is worse than it looks. Bits like 02666 meant for group 0 would then apply to the writer's group, which is a wider audience than the old file had.

My plan is for the replacement to try to carry ownership, group and extended attributes onto the temporary file before the rename. Root can set both owner and group. An ordinary user cannot give a file away, but can set a group they belong to, either as primary or supplementary. When the group cannot be kept, the rule is never to widen. The group permission bits and setgid are cleared, so 02666 becomes 0606, and the caller is told through the report passed to nbt_replace_file. That report has owner_changed, group_changed and attributes_lost. I prefer this to keeping the old file in place and rewriting it in situ, because the whole point of the replace path is that readers never see a half-written file. I also prefer it to refusing the write, because losing an owner is often expected and the caller can decide what to do with the report.

There are several edge cases. A file system may refuse user attributes entirely, so the attribute test skips if setxattr fails on the original. A writer in the file's group keeps the group but still changes the owner, so the report should show the owner changed and the group unchanged. Root rewriting its own file in group 100 should report nothing changed. The report struct should be filled on every path. The tests therefore start it at 7, 7, 7 so that a field left untouched shows up.

The tests need root that can drop to an unprivileged user. They check can_run_as_nobody and skip otherwise. Each case runs the write in a child via in_child, after setgroups, setgid and setuid in the cases that write as nobody, so the parent stays root. The child encodes the three report flags as bits in its exit code, and uses 99 and 98 to mark a failed drop or a failed write. The folder is made 0777 so nobody can create the temporary file beside the target. Afterwards the parent stats the result and checks three things: the uid is nobody or 0, the gid is as expected, and the mode is masked with 07777, printing the starting mode in octal on failure.

A separate, unprivileged test sets user.note on a file, replaces it, and reads the attribute back with getxattr. It expects the length 4 and the value "kept", with attributes_lost and owner_changed both 0. That needs sys/xattr.h in the test file.